The cross-file reference check walks every item slot of every monster, every possession and companion of every character, and every store and confinement entry. For each one it builds display text, such as the field name and the entry's place, even though that text only matters when something is wrong. Valid data is the normal case, so most of that string work is thrown away. The deleted-character test also makes a fresh blank string for every record. The check should do this work only when it reports a finding, and its findings and its list of who uses what must stay exactly the same.

Right now the monster loop makes `field` as a std::string ("ItemSlots(n)") for every slot before it tests anything. The character possession and companion loops do the same, building "ItemSlots(n)." and "CompanionSlots(n)." for every non-empty slot. The store and confinement passes build a full ReferencePlace with `place(...)` for every entry and hand it to `identity`, which reads `at.record` to get k. Yet in all of these the text is only read inside `add(...)`, when a finding is recorded. In clean data almost nothing reaches `add`, so each record pays for concatenation and allocation for nothing. The deleted-slot test `c.Name == std::string(kCharacterNameWidth, ' ')` also allocates a blank string per character.

My fix is to make each field name a small lambda that captures the slot index by value and returns the string, and to call `field()` only at the `add` sites. A plain `if` around the string would not work well, because several branches use the same prefix with different suffixes such as "ItemNumber", "ItemIndex", "MonsterNumber" and "MonsterIndex". The lambda keeps the one definition and each call site stays readable. Each slot takes at most one of the `add` paths (the first one is followed by `continue`, the others are if/else), so the string is still built at most once per slot.

For `identity` I turn the place into a callable too. I make it a template over `Place`, pass k explicitly because it can no longer come from `at.record`, and call `at()` only when it reports. `fields` becomes a `const char*`, since every caller passes a literal and the old `const std::string&` forced a temporary on each call. The callers' lambdas capture by reference (`k`, `names`). That is fine because `identity` runs synchronously and the lambda copy does not outlive the loop body. One cost stays: the store and confinement passes still need a real ReferencePlace when the entry is stocked or held, because they push it into `users`. So they call `at()` there as well, and only when it is needed. The `at` values for monster items and character slots are still built eagerly, since they go into `users` through `forEach` on the normal path anyway. Deferring those would gain nothing.

I replace the blank-name comparison with a check of size plus `find_first_not_of(' ') == npos`. This matches equality with a string of exactly kCharacterNameWidth spaces and does not allocate. A shorter or longer all-blank name still does not count as deleted, just as before. An empty name also behaves as before: it only matches when the width is zero.

A few things must hold. k passed to `identity` must be the same value `place` would have stored in `record`. Here both come from the loop's k, so `k - 1` in the named check and in the message is unchanged. Anything else that calls `identity` with a ReferencePlace would break under the new signature, so I should search the project for other callers. The lambdas capture `s` and `k` by value, so calling them later cannot pick up a changed index.

A test should confirm that the findings list is byte-for-byte the same as before on data with each kind of error: an item type above 35, an unknown ItemNumber, a bad ItemIndex, a mismatched MonsterIndex, and store or confinement entries that are neither named nor 0/0. It should also check that `users` still collects the same places for stocked and held entries, and that a character whose name is exactly kCharacterNameWidth spaces is still skipped while other names are not.